Standardization and the least-squares fit work out a column's centre and its rounding correction in two separate ways. The correction can therefore differ in its last bits between the two, most of all for columns with a large offset such as time stamps. Both paths should centre a column by one shared rule, so their results agree and there is only one definition to maintain.

Right now `Standardize` takes the plain mean from `plainMeans[a]`, or sums the column in case order and divides by n. It then sums the deviations from that centre in one sequential loop and stores the mean as `correction`. The fit's `ColumnMean` does the same job but sums the deviations in four interleaved parts. The two corrections are rounded differently, so the standardized spread and the fit's centred columns can rest on slightly different means for the same data. I could copy the four-part loop into `Standardize`, but then the two would drift apart again. Instead I am moving the rule into the centred-products module as one function declared next to `CentredColumn`, which returns that struct directly. The fit then drops `Mean`, `ColumnMean` and its `<span>` include, and `NeedsExtendedPrecision` takes the centred columns instead.

With the centre known before the scan, the sum of squares can go into the same loop as the min/max check, though the deviations still take a pass of their own. For a constant column, the centre and correction are now stored before the early return that sets `constant`. That looks harmless, but callers that read them for a constant column still need a look. Columns shorter than four cases go through the tail loop. A test should feed a large-offset column through both paths. It should check that the centre and correction agree bit for bit, that spreads match the earlier values, and that constant columns are still detected.